Two table-driven tests in the ReportExecute fixture each build a fresh TScriptedReport with its own Harness. Each then copies the same six lines of setup from the fixture's report: wiring, the command, the date range, whole selection and the employee list. The duplication is easy to let drift, so a test could end up on a report that quietly differs from the fixture's. I want that shared setup written once, so every extra report is prepared exactly like the fixture's report.

Today both AStopBeforeTheWindowEndsTheRunAsStoppedWithoutOne and CheckParamsTable declare a local Harness and a TScriptedReport on its log. Each then repeats the same sequence: harness.Wire(r), then pointing QDBCommand at the fixture's command, copying DateFrom and DateTo from the fixture's report, setting WholeSelection to true, and copying ReportEmployees. Nothing is wrong yet, but the two copies are identical by hand only. If the fixture's setup gains a field, one loop could miss it and test a report configured differently without anyone noticing.

I'll add a fixture member that takes the harness and the report by reference and applies that sequence. It needs to be a member, not a free function, because it reads the fixture's command and report. The report still has to be constructed from harness.log by the caller, because TScriptedReport takes the log in its constructor. So the helper only covers what happens after construction, and the declarations of Harness and TScriptedReport stay in each loop.

Order matters a little. Each test's own tweaks must come after the shared setup so they override it: Terminate and the OnProcessMessages hook in the stop test, and c.change(r) in the params table. Both call sites keep that order. Behaviour of the tests should not change. The check is simply that both parameterised tests still pass every case, since they exercise the helper directly.